The simulator, terminal and panel programs give no way to find out which Valtrex release they belong to. The simulator should answer `--version` by printing its program name and the release version and exiting successfully. The GUI applications should report the same version. This makes bug reports and mismatched installs easier to sort out.

Today the simulator's main handles `--help` by printing `sim::HelpText(program)` and returning 0, and it exits with 2 on bad options such as `--drop 2`. Nothing reports a version. The terminal and panel setup functions set a name, display name and icon or desktop file, but no application version. I want one source of truth, a `VALTREX_VERSION` macro from `platform/Version.h`. The sim can print `program` followed by that string, and the Qt apps can pass it to `setApplicationVersion`, so every tool reports the same value instead of each carrying its own literal. The command parser also needs a `version` field that is set by `--version`. That lives elsewhere and still needs a look.

In the program test, I am renaming the help test to cover version too. It should check that `--version` exits 0 and that stdout is exactly "valtrex-sim " plus `VALTREX_VERSION` plus a newline. Comparing the whole output, built from the same macro, catches stray text and a missing newline without hardcoding a number. The help check and the bad-option exit code of 2 stay as they are.